Tab section headers are a fixed 17 pixels tall, so with a larger font the header caption gets clipped and the first item and scroll arrows crowd it. Headers should grow with the font while keeping today's look at normal sizes. Over-long source lines touched along the way should be tidied.

Most of this work is in the section code. The fixed top of 22 for the first item and the up arrow, and the press zone of 23, both derive from the 17-pixel header. They become header height plus 5 and plus 6, which gives the same numbers at the default size. In this file, TabItemLabel::fitToCaption is already font-driven. It measures the caption with horizontalAdvance and wraps it with boundingRect when it would exceed m_room less 2*kPadding. The width is zero for an empty caption, otherwise ceil(width) plus 2*kPadding. The height is the ceiling of the measured height. It then resizes and emits Resized only when the size changes. So it needs no logic change.

What it has is one overlong line building the QSize. I am pulling the width into its own local, rather than only wrapping the line the way the frmMsgBox setGeometry call gets wrapped. A test should pin down that behaviour is identical. An empty caption still gets zero width but keeps the font's height. Wrapped captions stay within m_room. An unchanged size emits no Resized.